The test suite only builds and runs on POSIX. It relies on shell scripts, permission bits, symbolic links and a dosdevices folder. On Windows the tests should compile, run where they can, and skip clearly, with a stated reason, where a fixture is POSIX-only. That way Windows builds get checked too.

The shared test fixture header declares TestWorld and ExampleCopy. On POSIX the world is a temporary folder under /tmp, and drive C: is pointed at it through a dosdevices entry. Windows has no dosdevices folder, so the Windows SetUp treats drive C: itself as the world. That only works when TIDEWELL_SCRATCH_DRIVE_C is set to 1. To clean up afterwards it has to remember what was at the top of drive C: before the test and remove whatever was added. So the class needs a member holding that list of names. I add before_ as a vector of strings next to hadDosDevices_, since the header already has the remembered-state fields there.

Many tests need only a line saying they are POSIX-only. Writing the full #ifdef and GTEST_SKIP block in each one is noisy. I add a POSIX_ONLY(reason) macro to the header. On Windows it expands to GTEST_SKIP() with a "POSIX only: " message. On POSIX it is a no-op cast to void, so a call such as POSIX_ONLY("symbolic links"); still compiles there. Tests that would use it should be checked to skip on Windows and run unchanged elsewhere.